On a big account, background work on the channel and window search (preparing lowercased name indexes) runs at the same priority as the UI thread. On a two-core machine this makes the splash and screen openings stutter. That preparation should run below the UI's priority.

Today KanalAramasi::onceden and the PencereAramasi constructor start AdMetni::yap through QtConcurrent::run. It takes the list and a lowercasing function, Arama::_kucuk or kucukHarf. That puts the job on the global pool at normal priority. On two cores the UI thread then has to take turns with it, and with the other list workers that parse and index records. The project is adding a small wrapper header, arka_plan.h. Its ArkaPlan::calistir has the same call shape as QtConcurrent::run, but it runs the job on its own pool and first lowers the worker thread's priority. So this file only needs to swap the include and the two call sites.

The arguments are copied into the wrapper's lambda the same way QtConcurrent::run took them, and the result is still a QFuture stored in _hazirlama. So the isValid check and the later waits on it probably behave as before. I'm not lowering the priority inside AdMetni::yap itself. Doing it at the call point keeps every list worker on one pool and one rule, and on Linux an unprivileged thread that has lowered its nice value cannot raise it again, so those threads are best kept out of the global pool. A test should check that the search results stay the same and that _hazirlama still resolves.